The OBD protocol menu items (Autodetect, CAN 500/11 and ISO 9141-2) are still grouped with Print and Erase Error Codes as greyed-out placeholders. They should no longer be pinned as disabled. Choosing one when no OBD controller is attached must still leave no check mark. Separately, windows that know the freeze-frame window only by its registry entry need a way to choose a frame in it.

The test `ItemsWhoseWorkIsNotBuiltYetAreShownGreyedAndDoNothing` currently puts `MenuOBDAutodetect`, `MenuOBDCAN_500_11` and `MenuOBDISO_9141_2` in the same loop as `MenuPrint` and `MenuEraseErrorCodes`. For all of them it asserts not enabled and, after `trigger()`, not checked. Once the protocol items take on real behaviour, that grouping is wrong. I am moving them into their own test, `ObdItemsWithoutAControllerLeaveNoMark`, which drops the enabled check and keeps only the part that still matters: the Frame fixture has no controller, so a triggered item must not stay checked. Print and Erase stay in the old test, still asserted disabled and still followed by the empty `refresh` call check and the enabled `MenuReadDriverTime` check.

In the freeze-frame window, I am making `ShowFreezeFrameFor` `Q_INVOKABLE`. Code that only has `Dialog(dialog_id::FreesFramesForm)` can then reach it through `QMetaObject::invokeMethod` without including the window's header. The header comment should show both ways of opening it. Its test should pin that the invocation succeeds and returns true for row 2. I am also tightening the comment on the -1 case so it speaks only of having no row.